The player sees game faults only in English technical wording, such as the result coder failing to make a code. The messages should lead with a Russian description the player can read and keep the technical detail in parentheses, so the fault is understandable and still useful for diagnosis.

Today a fault in the result coder reaches the trace as an error line holding only the English text: "the result coder failed to make a code for \"p: 0 1\", as the script asked". An unexpected exception in a handler is reported with its raw what() text alone. A Russian-speaking player gets nothing readable. I will keep the technical text unchanged and wrap it: a Russian lead ("не удалось составить код результата" for a coder failure, "непредвиденная ошибка" for anything else), then the original text in parentheses. I keep the original rather than replace it so traces and bug reports stay diagnosable.

The fault text is shared by the session trace, the trace tool's output and the fatal-error sink, so all three tests need new expectations. The new expected text contains ")\"", which would end an ordinary raw string early. That is why the raw strings need a custom delimiter such as R"x(...)x". The test should pin the exact message at game over and confirm that no makecode line follows.